The gallery window's toolbar places its OK, Cancel and Delete buttons in plain creation order. That placement doesn't follow the platform's usual OK/Cancel arrangement, which other dialogs in the application probably already use. The gallery should present OK and Cancel the same way, kept together at the left of the bar, with Delete placed after them. Consistent button placement keeps users from clicking the wrong one.

Right now the `button` lambda in the `TGalleryFrm` constructor builds each QToolButton and immediately calls `bar->addWidget(b)`. So OKBtn, CancelBtn and DeleteBtn land on the toolbar in exactly that order, whatever the platform convention. The cause is that adding the button is tied to creating it. I'll make the lambda only create and style the button. Placement then happens afterwards and explicitly.

For OK/Cancel I want the ordering that QDialogButtonBox applies. The project probably already has a helper, `OkCancelRow`, that wraps two existing buttons in a QDialogButtonBox; that still needs a check, including what parent it expects. I'm not going to reorder by hand with `#ifdef`s. I'll put the box on the bar and give it a Fixed horizontal size policy so it doesn't stretch across the toolbar. Then I'll add DeleteBtn after it. The existing `clicked` connections don't depend on layout, so they stay as they are. I need `#include <QDialogButtonBox>`. A test should confirm that both OK and Cancel still reach `OKBtnClick` with the correct sender, that Delete still works, and that the box stays compact at the left of the bar.